The render subcommand reads its command-line options with one long hand-written chain of string comparisons. That chain owns every rule itself: which flags take a value, when to report a missing value, an unknown option, a second figure file, or a missing figure or output file. Other subcommands accept some of the same flags, such as --size, and keep their own copies of that handling and its messages, so the copies can drift apart. I want render's flags and messages to behave exactly as they do now, but checked by rules the subcommands share.

Today ParseOptions walks the arguments by index. It looks one argument ahead for a value and tracks have_file and have_out by hand. Any flag from the value-taking group (-o, --size, --digits, --dp, --scale, --background) without a following argument fails with "<flag> needs a value". Otherwise the value is consumed and checked in a nested chain. Anything else that starts with "-" and is longer than one character is an unknown option. A lone "-" falls through to being the figure file. A second positional gives "more than one figure file". After the loop, a missing file gives "no figure file" and a missing output gives "no output file (-o OUT)".

The trouble is that the per-flag checks and the loop mechanics live in the same block. The --size check, with its "is not WxH with" message built from CanvasSideRule, is the kind of rule another subcommand needs word for word. I plan to turn each flag into a small setter that takes the options and the value and returns the refusal text, or an empty string. A constant table will map each flag name to whether it needs a value and to its setter. The shared reader in command_options.h then does the walking: missing values, unknown options, and the single positional, which it stores into options.file under the label "figure file". The size setter goes next to ParseCanvasSize as a template over the options type, so any subcommand with a `size` member can put it in its own table.

I prefer a table of plain functions to a lambda-per-flag map or a class hierarchy. The rows can be constexpr, they read almost like a usage list, and each setter can be tested by itself. Keeping each message in its setter, copied from the current text, keeps what users see unchanged.

Most edge cases now belong to the shared reader, and I still need to confirm it matches today's behaviour. That means the "needs a value" and "unknown option" wording, treating a bare "-" as a positional, refusing a second figure file, and refusing when no figure file is given at all. After the reader returns, render only checks options.out.empty(). That can stand in for have_out because SetOut rejects any value that is not an image or vector file name, and an empty string fails that test, so an empty out can only mean -o was never given. One ordering question remains. If both the file and the output are missing, the old code reported "no figure file" first. That holds only if the reader refuses a missing positional before returning, so I need to check that it does. The later checks on device side and scale stay where they are.

Beyond render, the canvas size header gains the template, and any other subcommand that parses --size by hand should probably move to the shared setter too. I'll look for those rather than assume them.

Tests should pin down every refusal string for render: each flag without a value, an unknown option, two figure files, no figure file, no output file, and the bad-value messages for -o, --size, --digits, --dp, --scale and --background, including the bounds (scale from 1 to kLargestScale, digits from 0 to kMaxDigits, dp positive and finite). They should also pin down that a valid command line still fills in the same options, such as --no-labels clearing labels and --background white setting white_paper.